The window, the command line, the playback tests and the benchmark each write down their own starting tempo map ("2"), tempo, instrument and note map. They can drift apart, so a melody might not sound the same in every host. All of them should start from one shared set of start-up values.

Right now the main window class seeds its tempo map inline as a one-row table holding "2". The CLI host and the test FakeHost each repeat that table, along with tempo 90 and program 0, and FakeHost and the BenchHost apply the chromatic preset on c' by hand. The same literals live in several places with nothing tying them together. I want a single start-up header in playback, which the window includes. It gives start-up factories for the note and tempo maps plus a quiet base host for the windowless hosts, so they keep only what differs from it.

For the window I only switch TempoMap to the shared factory. NoteMap still starts as the single row "0" here. I leave that alone for now, because making it follow the chromatic preset would change what the window shows at startup, and that still needs a look. I also fix the include order. The existing playback tests, such as the expected keys for the default list and the andante quarters, should still pass with only the host field names renamed. That shows the shared defaults match the old ones.